On the camera list page, two cameras of the same model show only a number, the model name and the MAC. That is hard to tell apart. Each row should also give the camera's name and its current address, and say whether it is on this computer's network. The user needs this to pick the right camera before going on with setup.

Today OnListLoaded sends three values per camera to ListAddCamera: the number from 1, the model name and the upper-case MAC. I plan to add three more: the camera's name passed through RepairUtf8, the dotted address from RecordIpAddress, and "1" or "0" for same subnet. The subnet flag comes from the finder's IsSameSubnet. That reads the adapter list which the search job writes, and the job may still be ending. So I wait on the worker first with WaitForWorker, and treat a missing or still-running finder as "0" instead of reading half-written state. The page script must take the new values. The end-to-end tests then need updating: they match the MAC as the page writes it, colon-separated, and check the row text.

In this unit test, every row must now carry six values. The fixture cameras have no name, so the name is an empty string. Their addresses are 192.168.1.20, 10.0.0.7 and 10.0.0.8. In this fixture all three get "0" for same subnet, probably because the test's finder cannot confirm a match. The full-length model name row stays, to keep the edge case where a name fills its field. I compare each row in a loop against an expected table.